Parallel conversion is to start the longest clips first so a long clip no longer runs alone at the end. The stop/kill-worker test must still reach its trigger state, one clip finished while two others convert, under that order.

The test sets up a 30-second clip and two 100000-second clips. It acts once OutputVOB_0.vob exists and exactly two child processes are running. That works while clips start in list order, because the short clip at place 0 is taken first and soon finishes. Once convertInWorkers takes clips in the order that LongestFirst gives, the two long clips claim workers before the short one. Output files are still named by each clip's place in the list, so OutputVOB_0.vob cannot appear until a long clip ends. The trigger would then probably never fire.

I keep OutputVOB_0.vob as the finished output, so the clip at place 0 has to be both the longest and the quickest. It gets 200000 seconds, which puts it first in the order, and an encode_pace=100000 setting for the fake converter so it completes in a moment. I still need to check that addClip takes that third argument and that the converter honours it. The two slow clips stay at 100000 seconds and keep converting. The test continues to pin that a stop, or a killed worker, ends the whole run while both slow clips are still active.